The random-equilibrium test builds each combination's applied load by hand inside its loop, and it hard-codes three as the number of combinations. That duplicates knowledge that belongs with the shared random-model setup. Other tests need the same combined loads, and they must not drift from the factor table.

Right now LasReaccionesEquilibranLasCargas takes a local reference to factoresAleatorios. It loops c from 0 to 2 and, for each combination, sums factor times porCaso[k] for fx, fy and mz over the two cases D and L. The literal 3 only matches the table's first dimension by coincidence, and the summation is logic that any other test checking combined results would have to copy. So the shared header gets a named count of combinations, which also sizes the factor table, plus a helper that returns the summed resultante for combination c. The test then loops up to that count and calls the helper.

I keep the helper doing the same hand summation, so the expected loads stay independent of the solver being tested. The test's behaviour should not change: the same 60 seeded models, the same three combinations including the negative-only one, and the same reaction comparison. Any other test that currently repeats this loop probably deserves a look so it can use the helper too.